Stopping and restarting the tracking receiver thread depends on the owning window knowing the thread's internals. It clears the loop flag, calls exit, waits, and resets the flag before each restart. If one step is missed, a restarted thread ends at once. Stopping the thread should be one reliable operation that leaves it ready to start again.

Right now the receiver exposes its `running` flag publicly. The window's `stopTrackingThread` calls `onStop`, then `exit(0)`, then `wait`. `RestartDataReceiver` has to remember to set `running = true` before `start`, or the loop ends straight away. The `exit(0)` call does nothing useful: `run` has no event loop of its own, so only the flag ends it. The destructor and the restart path both depend on this sequence.

I'll give the receiver its own `stop()`. It calls `onStop`, waits for `run` to return, which happens within one data time-out, and then sets `running` back to true. The flag moves to private, so callers can't touch it. I'm not leaving the reset to `start` or to the caller, because that is the step that gets forgotten. Resetting only after `wait` means the old loop can never see the flag come back on.

Both window call sites change to use `stop()`, and the window's own helper goes away. The edge case is stopping a thread that was never started, when there is no ombrix. `wait` should return immediately there and the flag ends up true. A test should pin down that stop, then start, runs the loop again.